The filters (prohibit) window maps F1 through F12 and Escape to its actions through a long hand-written switch in its key handler, including its own rule that ignores these keys when Ctrl or Alt is held. The main, ball-choice and arbitrary-grouping windows each carry a similar switch, so the same logic is repeated and can drift between windows. The bindings should be declared once, in one consistent way shared across windows. For users the prohibit window must behave exactly as it does now: same keys, same actions, Ctrl/Alt combinations still ignored, and undo still handled first.

Today FrmProhibit::handleKey first checks for the undo keystroke and calls undoListChange. Then it returns false for any key held with Ctrl or Alt. Otherwise it switches on the key: F1 applies filters without the flag, F2, F3 and F7 open the ComLst, Results and Yasak2 windows, F4 to F6 show played columns and load or save the selection, F8 to F12 run the sextet, test, function-key, purpose and meanings helpers, and Escape closes. Any other key returns false. None of this is specific to the window except the mapping itself. The other windows are moving to a key-to-action table registered on VelmorixWindow, so this window should do the same.

I will register the thirteen bindings with setKeyCommands at the end of the constructor, after showSelection. The undo check stays at the top of handleKey, and everything after it becomes a call to VelmorixWindow::handleKey. The explicit Ctrl/Alt test goes away, and I pass true as the second argument instead. FrmBalls passes true and FrmLoto, whose switch probably had no such guard, does not, so the flag is probably what keeps modified keys from firing. I need to confirm that in the base class. I prefer the shared table to keeping a local switch that calls the base only for the default case, because the table also lets menus and help stay consistent with one source of truth. Each lambda captures this, which is fine because the table is owned by the window.

Tests should check the following. Each F-key and Escape still triggers its action with no modifiers. Ctrl+F1 and Alt+F1 do nothing and are reported unhandled. An unlisted key is unhandled. The undo keystroke is still consumed before the table is consulted.